In the Date Added tool, the third column of the file list shows each file's creation date under "Date Created". That says nothing about what the tool changes. The column should show the date each file was added to the library, or say the file is not in the library, so users can see the result.

Right now `fileValue` treats column 2 the same way for every list except TN: it returns the file's creation date from `FileDates::creationDate`, and the Date Added header labels it "Date Created". The model has no knowledge of the library. The controller probably learns the library's dates while it hands files over, so the model needs a way to receive them. I'll add a setter that takes a hash from URL to date. An invalid date will mean "the library has no track for this file". New entries are merged into `m_libraryDates` under the mutex, not replacing it, because lookups can arrive in batches. After the merge, a `dataChanged` over column 2 for all rows refreshes the view.

There are three states per file. A valid date shows the date. An invalid date shows "Not in the library". A file never looked up shows nothing, which is better than showing a wrong creation date. The header becomes "In the Library Since". The existing per-list test for action 5 no longer expects a creation date in column 2. A new test should check each of the three states.